Saving a bank can silently destroy a file. If the user types "Ours" in the save chooser and "Ours.cbf" already exists in that folder, the bank is written over "Ours.cbf" without any question. The chooser only checks whether "Ours" exists, and the extension is added after it has answered. Saving should ask before replacing the file the bank will actually be written to. Declining should leave the existing file untouched and let the user choose again or cancel. Confirming should replace it. Users must not lose their own files to a name typed without its extension.

Today a save request probably gives the chooser the bare file name, and the default extension is appended only after the chooser returns. Any overwrite prompt the chooser shows is therefore about the typed name, not the final one. On Windows the common dialog adds the extension itself before it asks, but only when it is told the extension. Under zenity on other platforms nothing asks at all. In both cases "Ours" becomes "Ours.cbf" after the point where anyone would have been warned.

I want the chooser to confirm the name the file really gets. In save mode, makeChooserOptions should propose the name with the default extension and pass that extension on to the chooser. The choosers should turn a returned name without an extension into the extended one, through a shared withExtension, and ask about replacing the extended path before they answer. If the user declines, the chooser shows again. I prefer this to checking for an existing file after the dialog returns and raising a separate prompt, because the question belongs inside the dialog's own flow. Keeping it there lets "no" lead back to choosing a name rather than ending the save, and it matches what the Windows dialog already does.

The edge cases need care. A name that already ends in an extension, whether ".CBF" in another case or ".txt", is left alone. A dot in a folder name such as "a.b" must not count as an extension, so "/d/a.b/Ours" still becomes "/d/a.b/Ours.cbf". A trailing dot is not an extension either, so "Ours." becomes "Ours..cbf". An empty extension, an empty proposed name and a bare folder path are all left unchanged. Open mode keeps the bare name and gets no extension. When a proposed name is cut to the longest allowed length, the cut must come out of the stem so the name keeps its ".cbf"; the expected total is 519 characters.

For the bank test I point the remembered "defpath-bank" folder at the test's temporary folder before the base setup runs, so the dialog opens there. A fake zenity script answers the question with a stored exit code, answers the first showing with the path without its extension, and exits as cancelled on a second showing. That second showing is how the test proves that declining returns to the chooser. The script runs through a shell, so the test is limited to non-Windows builds.

The test finds the dialog's entry by its helper window and pumps until the window goes away, with a ten-second limit so a stuck chooser fails the test instead of hanging. With reply 1, "Ours.cbf" must keep its bytes exactly. With reply 0, it must start with "abnk". Alongside this, the chooser options and withExtension need table-driven unit tests, and the wine dialog test has to learn to answer the replace message box.